When the command line reads barcodes from standard input, it splits the work between two threads. If the system refuses to start the second thread, or the second worker fails with an error, the whole program aborts instead of finishing or reporting the error normally. The output path also relies on hand-sized raw buffers, which are hard to keep correct. Input should always be processed in input order with the same output, whether or not a second thread is available. Worker errors should reach the usual error handling. Output should be built in plain growable strings.

Today `lueRivit` builds its own `Lukija` over the input file. It fills two batches, starts a `std::thread` for the second one whenever there is one, processes the first on the calling thread, joins, and writes both workers' output in order. Two things go wrong. The `std::thread` constructor can throw `std::system_error` when no thread can be created, and nothing catches it. An exception thrown inside the lambda has nowhere to go, so the runtime terminates. In both cases a batch-processing tool dies on something it could recover from.

My fix is to wrap the thread start in a try that catches `std::system_error` and otherwise does nothing. If the thread did not start, the same worker object `b` runs its batch on the calling thread right after `a`. Output order stays the same because both buffers are written only after both batches are done. Inside the thread I catch everything into an `std::exception_ptr` and rethrow it after the join, so the worker's error takes the same path as an error on the main thread. I considered dropping the threads altogether, since the fallback proves one core suffices. But the two-batch split is presumably what bench/run.sh measures against one core, so I keep it and only make it degrade cleanly.

The second strand is the output buffer. `Kasittelija` currently writes into a `Puskuri` through raw-pointer writers (`kirjoitaUtf8`, `kirjoitaRivit`, `kirjoitaJson`, `kirjoitaSummaKoneelle`, `kirjoitaViite`). These depend on callers reserving `VARA`, `SUMMAN_TILA` or `viiteTila` bytes in advance. The worker also caches fixed report pieces per `Vakio`. This is fragile, and a miscounted reservation means writing past the end. I'm replacing `ulos` with a `std::string` and the writers with append forms (`lisaaRivit`, `lisaaJson`, `lisaaSumma`, `lisaaViite`, and `summaKoneelle` returning a string). `kirjoita` here then just fwrites the string and clears it. With growable strings, I'm also lowering the batch size `ERA` and the flush threshold for explicit codes to 1<<16, from 1<<18 and 1<<20.

The signature of `lueRivit` changes too. It takes the renamed `Syotelukija` by reference and returns nothing. The caller reads `selityksia` from the second worker and ORs in the first one's after a single final `kirjoita`, which now covers both the stdin and the explicit-code branches. This needs care. Previously the stdin branch returned the OR itself and each branch flushed its own tail. Now `k.ulos` is flushed once after either branch. That is harmless for stdin because `lueRivit` already emptied it whenever a batch was read; on empty input it still holds the CSV header, which is then written. Includes move to flat names (`komentorivi.h`, `tuote.h` instead of `versio.h`, and so on), matching the flattened layout in the other files. The reader is renamed so it no longer shares the name `Lukija` with the one in the euro code, which is itself being renamed.

For edge cases: when the input has only one batch, no thread is attempted. When the loop ends early through its `break`, whatever was already processed has been written. If the worker throws, that batch's output is not written before the rethrow, which matches how an error on the main thread behaves. `ensimmainen` is passed true only for the first batch handled by `a`. In the fallback `b` still receives false.

For tests, the encoding tests should switch to the append API and prove that existing content in the target string survives. Prefixing a marker and stripping it afterwards does that. They should still compare against the plain reference on the fixed table and on random texts. For the command line I want stdin output that matches single-core output byte for byte across many batches, including lines longer than a batch. Forcing the thread-start failure is harder to test directly and probably needs a look at whether the platform layer allows injecting it.